Several GUI and tool tests set up a program folder, containing a catalogue, an ini file, title lists and other data files, through local helpers that check each write with QVERIFY. Inside a void helper, a failed check only leaves the helper. The test then goes on to open the window or run the tool against a half-written folder. It fails later with a misleading message, or waits on something that never arrives. Setup failures should stop the test where the setup is called, so the reported failure points at the real cause. The folder each test gets must stay exactly as it is today.

In this test file, makeProgramFolder takes a directory and the test server's base address. It builds a Catalogue of six games with a version text, sounds and descriptions for dkong and galaga. It writes that catalogue to kestrelan.data with CatalogueFile::write and writes a kestrelan.ini whose cloud repository, site and mame URLs point at the server. Both writes sit under QVERIFY, or in a TestUtil::writeFile call, inside a void function. QVERIFY only returns from the function it is in, so the three tests calling it continue after a failed write. They construct TForm1 on dir.path(), call FormShow, and fail somewhere unrelated. The same pattern appears in the other test files that build program folders, and in helpers such as startAndClose and arrangeAndClose.

One fix is to keep the helpers void and check QTest::currentTestFailed() after every call. That is easy to forget, and it still hides where the failure came from. I would rather split describing a folder from writing it. Each test file gets a programFolder function that returns the contents: the catalogue plus a list of relative paths and their bytes. A single shared writer in TestUtil puts that on disk and returns whether it succeeded, and each caller wraps it in QVERIFY. Here programFolder still needs the server base, because the ini embeds it. The ini bytes, including the leading BOM and CRLF line endings, must come out identical to today's. For helpers that cannot be turned into data, like startAndClose and arrangeAndClose, I make them return bool and mark them [[nodiscard]] so an unchecked call is flagged.

There are edge cases. Some files in the other suites live in subfolders, such as folders/version.ini, dats/history.dat and snap/galaga/0000.png, so the writer probably has to create parent directories; that needs a look. Image files must become bytes, so the PNG helper should encode into a QBuffer instead of saving to a path. The modal-answer helper also uses QVERIFY in a lambda. If the window is not a message box, it should close that window before failing, or the test blocks on a dialog nobody answers. In the second test here, mame32j.lst is still written separately after the folder is made, and that stays as it is.

To test this, every existing test should pass with unchanged behaviour, since the folders hold the same bytes. The shared writer should report false when a file cannot be written, for example when the target directory is unwritable. That failure should appear at the QVERIFY around the setup call, not later inside TForm1.